Capturing a late part of the show means rendering every frame from 0. There is no way to start a capture partway through. Users want to capture only the frames from a given millisecond on, using `--from MS`. The show should stand there just as a full run would have left it: frames keep their numbers, and the video's sound starts at the same point. Users also want `--hud`, which puts the makers' heads-up display on every frame. Bad uses such as `--from` past `--to` should be refused with a clear reason.

Today the capture tool plans one frame for each fixed-rate step from 0 to `toMs`. It adds an extra frame, with index -1, for each still that falls between steps. Then it draws every frame. Starting later is not only a matter of dropping the early frames, because the scenes' state depends on when they were entered. A run at 3 fps enters a scene on its first frame past the scene's start, not at the exact start. So I keep the whole plan, work out the entry times from it (`CaptureEntryTimes`), and only then cut it down to the frames at or after `fromMs` (`CaptureFramesFrom`). The alternative is to seek to the scenes' nominal starts, but at low frame rates that would give a different picture from a full run.

The test at 3 fps with a still at 34990 checks several things. The still's extra frame itself enters a scene, at 34990. Scene entries that fall between steps come out on the next whole step, as 333, 33333 and 36667. The cut keeps the original index, so the frame at 35000 stays 105. Starting at 35001 begins at the next step, 35333.

The parser needs new refusals. A `--from` that is not whole milliseconds gets a message starting "--from wants". A `--from` past `--to` gets "--from 5000 lies past --to 4000". A still before `--from` gets "--still 4000 lies before --from 5000", since it would never be drawn. Giving `--hud` twice is refused as "--hud is given twice". `SetOnce` leaves this parser's own file, probably for a shared options header, and I still need to check that it is declared there. The video's sound must start at the first fixed-rate frame's time.